The sales-total translation test does not cover a translation whose first value matches but whose later value has the wrong type. Its swapped-order case already fails on the first conversion, so a weaker check could still pass. The test should pin down that such a translation is rejected.

The test feeds several translations of the sales-total line and expects the built-in Polish line with 12.50 zł whenever a translation does not take the same values. One case is a good translation, "%.02Lf PLN %s". One adds a trailing %n. The other, "Sales: %s %.02Lf", has the two values swapped. That swap already breaks at the very first conversion. A check that compares only the leading specifier would reject it and pass, and the %n case only guards against an extra conversion. Nothing pins down that every position is checked by type.

I'll replace the swapped case with "Sales: %.02Lf PLN %d". Its first conversion and the count both match the good translation, and only the second type differs (%d where the line passes a string). The expected output stays the Polish fallback. If this case fails against the current checker, the checker needs a look too. Keeping the case close to the accepted one isolates the one thing under test.